The SerializeToTypeString test stores twelve items of different types with one repeated store call per line. This is noisy to read and to extend. I want the same items stored in the same order, written more compactly, with the expected type-name string unchanged.

Right now the test calls oTypes.store once per item: unsigned char, signed char, unsigned short, short, unsigned, int, unsigned long long, long long, bool, double, a qstd::cAsciiString and a qucs::cString. It then calls storeBlock and releaseCurrentContext and compares the joined names. The values have different types, so an initializer list or a loop over a container cannot hold them. A separate template helper outside the test would be more scaffolding than the problem deserves.

I'll use a local generic variadic lambda with a comma fold. The comma operator is sequenced left to right, which matters because the expected string depends on storage order. Binding each value as const auto& keeps its exact type, so the casts and literal suffixes still select the same store overloads. storeBlock takes two arguments and stays a separate call. Fold expressions need C++17, which I still need to confirm the build uses. The existing expectation must pass unchanged.